zalctl, the command-line programmer, has to start as a GUI application whenever someone runs `export`. The core tool also carries report and zip-archive code that most device commands never use. The report commands, `export` and `support-bundle`, should be handled apart from the core tool, so that the device commands stay free of GUI and report dependencies. Both the GUI's "save support information" action and `zalctl support-bundle` must keep producing the same zip archive as before.

Today TfrmEnterData::SaveSupportBundle lives beside the device-command support code. It gathers the support log files from SupportLog(supportLogPath()) and builds versions.txt from the program, Qt, USB-library, archive-library and OS versions. It also adds kbx-info.txt, the last 50 lines of the backup index as backups-index.jsonl, and Values.ini read from folders_.settingsFile. It then calls WriteZipArchive and wraps the result in CommandScope. Because it is a member of the editor, anything that links the editor also pulls in the bundle and archive code. That is why the core CLI still depends on report code even though the report commands will be run by a separate helper. I move the function out of the class into the report side, next to the other support-information code, as a free function that takes the editor and the path. The device file then loses its include of backup/SupportBundle.h and the mention of the support bundle in its header comment.

The free function can only reach public members. supportLogPath, KbxInformation and backups() are already used this way and stay public. The settings file path behind folders_ and the CommandScope busy/result handling still need a look: if they are private, the function needs a public way to get them. The failure contract must not change, so a write problem still comes back as Failed with the reason as the detail. The GUI caller and the CLI's support-bundle command both rely on that detail. A test should check that the archive still has the same entry names and contents, and that an unwritable path yields Failed with a non-empty detail.